Paths and messages that mix the program's Windows-1252 text with UTF-8 runs come out garbled. This happens with a file-system name whose letters the code page lacks, or a message that quotes such a path. Such text should show every letter correctly, both in path displays and in messages, questions and progress steps that name files.

Today RutaAUnicode decides for the whole string. If EsUtf8Valido accepts it, the string is decoded as UTF-8. Otherwise every byte is read as Windows-1252. A string holding both kinds fails the UTF-8 check, so its UTF-8 runs are shown as mojibake. Messages that embed such paths have the same problem. I want a byte-level conversion into UTF-8. At each position I try LeeUtf8. If it yields a well-formed sequence with a code point of 0x80 or more, I copy those bytes unchanged. Otherwise I step back to one byte and append its Cp1252ACodigo mapping with AnadeUtf8. ASCII therefore goes through the Windows-1252 path. Pure UTF-8 and pure Windows-1252 each come out as their own conversion would give them. The reserve of size plus a quarter does not always cover the growth of expanded single bytes.

The conversion has to sit in the platform layer so the UI can reuse it. RutaAUnicode then becomes DeUtf8 of the converted text, and a companion for message text uses the same rule. One ambiguity is accepted: Windows-1252 text whose high bytes happen to form valid UTF-8 is read as UTF-8. Tests should pin down several cases: ASCII, pure UTF-8, pure Windows-1252, and a Windows-1252 prefix followed by a UTF-8 name. They should also cover a truncated multibyte sequence at the end, which must fall back byte by byte. Whatever LeeUtf8 does with overlong or surrogate forms still needs a look.